When the game fetches a flag or blazon archive from the file server, it currently extracts whatever the archive contains into the target folder. A flag archive holding, say, a `mainmenu.xml` would land that file next to the game's own files. Each download should only ever deliver the kind of file it exists for. Flags should come as `.fgc` files and blazons as `.ecu` files. An archive holding anything else should be refused: nothing written, and the check reporting no new file. Nothing else about fetching should change, including the once-per-run behaviour.

Today a flag lookup, exercised through `checkFlag`, reads the server's files.ini, follows the Flags list, downloads the archive named for the country, and unpacks its entry into the target folder. It answers code 1 with the stored path. A second request in the same run answers 0 and does not hit the server again. Blazons go through `CheckBlazonsLeague`, which writes to a path the caller supplies and never overwrites an existing file. The existing tests build these archives with `France.gif` and `l1.bla` entries, so nothing today looks at what an entry is called. Any name is accepted and written out.

That is the need. The archive's contents decide what ends up in the game folder. A flag archive should only be able to produce a flag, yet an entry like `mainmenu.xml` would currently be written beside the game's real menu files. I want the extraction step to know which kind of download it is serving and accept only entries with the matching extension: `.fgc` for flags and `.ecu` for blazons. If the archive has no acceptable entry, the call reports failure and writes nothing.

I could filter on the name the caller asks for, or sniff file contents. Extension checking on the archive entry fits how these files are actually identified in the game, and it is easy to apply at the single point where entries are written out. Sniffing would need a format check per type that I don't have. The allowed extension should be passed in per download kind, not hard-coded in the shared unpacking code, so flags and blazons each state their own rule. I still need to look at how the blazon path uses the entry name. It writes to a caller-chosen path, so the check there is on the entry inside the archive, not on the destination.

For edge cases, the extension comparison should probably ignore case, since servers may ship `France.FGC`. An entry with a directory component should not be allowed to escape the target folder either, though I should check what the unpacking code already does there. A refused archive should still count as fetched for the run. The server was asked once, and asking again on every lookup would only repeat the same refusal. So the request count for that archive stays at one, and the answer is 0 rather than 1. An archive mixing a valid flag with other files should probably yield only the valid file.

The existing tests need their fixtures updated. The flag archive becomes `France.fgc` with content "flag frames", and the first check should return that path and content. The cross-host test gets the same fixture, so it still proves that only the host rule stops the fetch and not the new filter. The blazon test switches to `l1.ecu`, `fresh.ecu` and `kept.ecu`. Its expectations stay as they are: stored once, 0 on repeat, an existing file kept.

The new test should pin down refusal precisely. A Flags list pointing at an archive that holds only `mainmenu.xml` must make `checkFlag("France")` answer 0. The server must have been asked for that archive exactly once, so the refusal is clearly due to content and not to skipping the download. `mainmenu.xml` must not exist in the target folder afterwards.